Building with GCC 12 gives a false -Wrestrict warning in KeepDamagedCopy, where the name for the ".damaged" side copy is built with a conditional string concatenation. That breaks warning-clean builds, and on warnings-as-errors setups it stops the build. The warning should go away and the names the function tries should not change.

Today KeepDamagedCopy builds each candidate name in one expression: path plus ".damaged", then, through a ternary, either an empty string or "-" added to std::to_string(n). GCC 12 reports -Wrestrict on a literal added to a temporary string here. The code is correct. The complaint is a false positive. I'd rather change how the name is built than put a pragma around it or turn off the warning for the whole project, because the same rewrite is already in use for this warning in the other string helpers being changed.

My plan is to start from path + ".damaged" and append "-" and the number only when n > 1. That keeps the names exactly as they are now: n == 1 gives the bare ".damaged" suffix, and later tries give "-2", "-3", and so on. The link/EEXIST/FileHolds loop and its bound are untouched. A short comment should say why the code is written this way, so nobody folds it back into one expression. For tests, a GCC 12 build with the warning on should be quiet, and the file names tried after an existing ".damaged" copy should stay the same.